With thousands of presets, building the patch map is heavy work tied to the canvas. The layout, the normalisation into the unit square, the corner points and the triangulation all run inside the canvas's call that loads the presets, so none of it can be done or checked on its own. Finding the triangle under the cursor also gets slower as the map grows. The map's geometry should be something that can be computed apart from the canvas and handed to it. Locating the cursor's triangle should stay quick on large maps, and the map should look and behave as it does now.

Today setPresetData does everything in one place. It pads the entries' values into a feature matrix and runs computeMapLayout. It normalises the positions into the unit square, with a margin that depends on the preset count. It appends kCornerPoints and then calls the private triangulate(), which writes into the canvas's own nodes and triangles. Because of that, a test of the layout has no way to ask whether every preset ends up in a triangle without building a widget. A caller also cannot do the costly part somewhere else and install only the result. findTriangle presumably walks the whole triangle list, which is fine for a few dozen presets but not for thousands.

I'll split the work along its natural seams, and keep it inside the canvas rather than moving it to a separate helper, because the normalisation constants and corner points live there. The static featuresOf keeps the rule that every row is as long as the longest, with short rows padded with zeros. The static geometryOf takes the preset count and the layout positions and returns a MapGeometry: the preset nodes, then the 4 corners, then the triangle indices. A second setPresetData overload takes that geometry and installs it, and the old overload becomes featuresOf, computeMapLayout, geometryOf and then the new overload. That way the one-argument path produces the same map as before. An empty entry list still changes nothing in both overloads. Non-finite positions still fall back to the centre. triangulate() goes away because geometryOf now does that work.

For the lookup I'll add a TriangleCells grid over the preset nodes. Each cell lists, in list order, the triangles whose bounding boxes touch it. cellOf returns -1 for a point outside the grid, and findTriangle falls back to the full scan there and whenever the cell gives no hit. Triangles near the corner points extend past the preset nodes, so the fallback matters. The grid also records the triangle and node counts it was built for, so a stale index can be noticed. indexTriangles rebuilds it on every install. A test should check that geometryOf leaves no preset out of the triangles, even with identical presets beyond the exact-layout limit. It would be worth also checking that the indexed lookup picks the same triangle as the full scan.